The Disk Lab cards rebuild or re-set their widgets on every model refresh, and the shared parts react to that badly. Re-applying the same picker state triggers a relayout, and the elided text labels have no way to change their text or color in place. Scrolling the mouse wheel over a segmented picker also doesn't scroll the page the way it does over a slider. Updates with the same values should cost nothing, and wheel scrolling should behave consistently.

Right now `DiskLabSegmentedPicker::setState` always replaces `titles_`, sets `selected_`, and calls both `updateGeometry()` and `update()`. It does this even when nothing changed. The cards are moving toward keeping their widgets and pushing fresh state into them on each refresh instead of rebuilding. With that pattern, each tick would relayout every picker for no reason. My fix is to compare first. If the titles differ, I take them and call `updateGeometry()`, because a new title set can change the width. If the titles match and `selected` also matches, I return early. If only the selection moved, I update `selected_` and call `update()` only, since the size doesn't depend on which segment is selected. A test should check that a repeated identical `setState` makes no geometry or paint request, and that changing only the selection does not relayout.

`MiddleElidedText` only takes its text and color in the constructor, so a persistent card can't retarget it. I'm adding `setText` and `setColor` with the same early-out on equal values. `setText` needs a relayout because `sizeHint` depends on the text. `setColor` only repaints. I'm also adding a `color()` getter next to them. For the wheel, I'm marking the picker with `quil::ui::kValueControlProperty` from QuilWheelGuard. That way it is handled like a slider and the wheel scrolls the page instead of being consumed. I still need to check how that guard treats widgets that carry the property.